When cargo refuses to write a lock file that the run may only read, the user sees only cargo's generic error. That error is often withheld because it concerns paths outside the analysed tree. The run should say why it cannot write the lock file there: the file is outside the tree, in a root above the checkout, or hard-linked elsewhere.

Today relay_cargo_error takes what cargo said and checks one special case first: rustc_not_started, a compiler that could not start. Otherwise it falls back to the withheld notice or the plain message. A refusal under `--locked`, in a place where the lock file may only be read, therefore reaches the user as an ordinary cargo error. When its path lies outside the tree, it even becomes the "message is not shown" notice, which never explains the cause. The scope now carries the read-only places and their reasons through only_read and read_only(), and run_cargo_on_tree fills them from lock_places. A new case, hard links, is one users would never guess.

I add a second early check that mirrors the rustc one: locked_refusal(said, scope.read_only()). It runs before the withheld logic, so the reason is given whatever else is hidden. Putting it in relay_cargo_error keeps the handling in one place instead of teaching the withheld notice about locks. Tests should cover three things: each reason produces its own text, a refusal about an outside path still gets explained rather than withheld, and an unrelated error with read-only places set falls through unchanged.